On the worksheet screen, the step grid treats its first column, the step labels, as a fixed heading column, like the heading row. Those labels should be ordinary cells in their row. Only the heading row should be fixed, so a drag over the table reaches the same grid columns the user sees.

Today Grid_1 on Form_Worksheet keeps what is probably the grid's default of one fixed column. The test drags over the table from item(2,1) to item(4,3). The heading row offsets rows by one, so the grid's row is 3 and its row_sel is 5. Its col_sel comes out as 4, because the fixed column shifts the columns by one as well. The step labels are meant to be cells, not headings, so that shift is wrong for this screen.

I will set Grid_1.fixed_cols to 0 in lay_out, next to where the grid is placed. The screen then states which part of it is fixed, and the shared grid mapping needs no special case. Rows still carry the one heading row. The test should pin both ends of the block's columns: col becomes 1 and col_sel becomes 3. It should also check that the block stays unshown after the copy to the scratch pad.